Automatic pruning during training can run while a scan or tracking call is still in progress, for example when its callback writes, and free bases that call still points to. Pruning should wait until no such call is running, then happen as usual.

At the end of write(), after bumping desc.wrRdCounter, the code checks whether the memory has changed and the interval has passed. It compares desc.basesTotal against basesAtLastOptimization and the elapsed ticks against desc.optimizationInterval. If both hold, it calls optimiseForWrite and records active().basesTotal. The condition reads desc while the bookkeeping reads active(), which is probably a mismatch when the two differ, so I'll read active() in both places. Nothing stops this pruning when write() is reached from inside a running scan's callback. That scan still holds base pointers that optimiseForWrite could free.

I'm moving the check into its own member so other training paths can reuse it. It returns early while an optimisationHeld counter is above zero. A counter rather than a flag allows nested holds. I'm not refusing the write itself; only the pruning waits. While held, timerStart and basesAtLastOptimization stay unchanged, so the deferred pruning fires on the first due write after release. The scan and tracking entry points still need a look to make sure they raise and lower the hold. Explicit OptimizeAssociativeTree and RemoveWithId calls from a callback get refused as busy instead. A test should write from inside a tracking callback after the interval has elapsed and check that nothing is freed underneath the call. It should then check that a later write does prune.